When the server vanishes without closing the link (cable pulled, machine crashed), the game client never notices and sits on a dead connection indefinitely. It should detect a vanished peer within about half a minute. A quiet but alive server must not be treated as gone.

Once GameConnection's onEncrypted fires it just emits connected. After that, nothing checks whether the peer is still reachable, so a silently dropped server leaves the socket open forever. An application-level idle timeout would be wrong, because a server that simply has nothing to send is legitimate. TCP keep-alive fits better: the peer's kernel answers the probes even when the application is idle. I enable KeepAliveOption once the link is encrypted. On Linux I also set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT to 10 s, 5 s and 4 probes, since the system defaults take hours. I skip these when socketDescriptor is negative. On other platforms only the basic option applies.

For tests, the TlsTestServer helper needs to see the client's side of things. I add a clientClosed signal wired to each socket's disconnected, plus openConnections, which counts live sockets still in ConnectedState. With these, a test can assert that an idle but healthy connection stays open and that a closed one is reported.